When an import runs without --log, its log probably lands in a fixed file in whatever folder the command runs from, overwriting a file there that may belong to someone else, and the user is never told where the log went. The log of an import without --log should instead go beside the library and be named after it. After an import, the user should be told where the log is, and whether an earlier file there was replaced. An import that refused to read one of its files should also end with a failure exit status.

Today takeLogAndMode sets opt.logPath only when --log is given. Otherwise whatever default ImportOptions carries stays in place, which is probably a plain log.txt resolved against the current folder. runImport takes the options by const reference, checks that path with CheckOutputFile, and then calls the merge function. The lambdas in importCmd and importSetlistFmCmd capture the command's own opt, so runImport has no way to change the log path the importer actually uses. Running the command from a folder that already holds an unrelated log.txt overwrites it without a word.

The right place for the log is beside the library. The library's real path is only known inside runImport, after the table lookup resolves libName to lib, so the default cannot be filled in while the arguments are parsed. I will have takeLogAndMode clear logPath and set it only from --log, so an empty path means "no --log given". runImport will take ImportOptions by value, fill an empty path with library + ".import-log.txt", and hand that copy to merge. That requires changing MergeFn to take the options as a parameter, and updating both lambdas to use the passed-in options rather than the captured ones. If a lambda kept using its captured opt, it would still write to the empty path. Keeping defaultLogPath as a small helper makes the naming rule easy to find. The name is the full library file name plus the suffix, for example GV_RTIST.MDB.import-log.txt.

I also want to tell the user where the log is, but only when it was really written. An import can fail before the log is opened, and naming a file that was never touched would mislead. So I lstat the path after CheckOutputFile and before merge, and again afterwards. The log counts as written if the file exists now and either did not exist before or differs in inode, size or modification time, seconds and nanoseconds. That needs sys/stat.h. I use lstat rather than stat so a link at that name is judged by itself. When a file was there before, the message adds that it is replaced, so the user knows the old contents are gone. The message comes before the error report, so it also appears when the import fails after writing the log.

One edge case: a rewrite with the same inode, same size and the same mtime down to the nanosecond would go unreported. That is unlikely enough to accept. The existing logFailed message stays as it is and now shows the resolved path, because opt is the local copy.

Separately, the exit status should reflect files that could not be read. ImportResult carries filesRefused. Today a run that refuses one setlist.fm file out of several still exits with kExitOk, so I will add filesRefused > 0 to the failure condition next to sectionFailed and stopped.

The test should run from a scratch working folder that already holds a log.txt with the user's own text. It should import with --add-all and without --log, then check four things: log.txt is unchanged, the log beside the library holds the added-date line, stderr names that path with a plain full stop, and a second identical run reports the path with the note that the earlier file is replaced. Both runs should exit 0.